When the same oneof member that holds a message appears twice on the wire, our decoder keeps only the second occurrence and drops what the first one set. Standard protobuf merges repeated occurrences of a message field, oneof or not. We should do the same so that our output matches other implementations.

Today, decoding ExecuteScriptResponse from bytes that carry the data member twice leaves only the second one's contents. The first occurrence sets Batch and the second sets ExecutionStats, yet afterwards Batch is gone. The cause is probably that the decoder starts a fresh message each time it meets a oneof member's tag, even when that same member is already set. Ordinary nested message fields merge instead, as the Relation case just above shows. The fix is to check whether the active oneof case is the same member and, if so, decode into the existing message. It should reset only when a different member is selected. I'll look at whether other oneof members use the same code path.

The "last member wins" rule has to stay. In the test, a later field 4 ("22 00") still clears data, so GetData returns null. I'll change the existing MergeAndReplaceRules test so that after the double occurrence both Batch and ExecutionStats are present, and I'll update its comment to say oneof members merge like nested messages.